The download test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. These include a long condition in LoadBufferTest's BlockStarts helper, a couple of fault-case lambdas in the block-failure table, and a long EXPECT_EQ on the failure text. Other download tests have the same kind of drift in their lambdas and initializer lists. I want these files to come out clean under the formatter, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In LoadBufferTest, the LoadBuffer.h include sits after the tests/support headers, even though its path sorts before them. BlockStarts puts an if statement and a long push_back expression that assembles a uint32_t from bytes 1–4 on one line. In FailuresOfEveryBlockCommandEndTheTransfer, the "download range" and "upload range" cases hold their lambda bodies inline and run too wide. The final EXPECT_EQ, which builds "Data block: " plus "Upload" or "Download" plus " failed", is also over the limit. None of this is a logic problem. The code is simply not in the shape the formatter produces, so a format check flags the file.

I only reflow, so the fix is to apply the formatter's output rather than hand-pick line breaks. Otherwise the next format run would undo my choices. The include moves up into sorted position. That is harmless only if no header depends on include order, and I believe these are self-contained, though that is worth confirming by building. The if body moves to its own line without braces, which keeps it a single statement. The two range cases become multi-line braced initializers. Their lambdas still assign the refusedRange pair, {0, 0} or {70000, 70000}, and the expected codes 100498 and 100499 stay attached to the same cases. The companion test files get the same treatment: CycleUntil calls with the lambda and the limit on separate lines, long initializer lists split one entry per line, include blocks sorted, and trailing comments re-aligned. Some entries in those files that were wrapped but would fit on one line get joined.

No new test is needed. Proof is that the suite builds, every existing case still passes with the same codes and messages, and the formatter reports no further changes. I need to check that no case data ends up paired with a different case, especially in the struct-initializer tables where a field moves to its own line.